When a user moves to another row in the edit grid, the row being left is posted first. If that post makes the screen reload its rows (a screen that applies and then refreshes), the grid loses its place: the data set's current record is not moved to the row the user was heading for, and the cursor jumps back to the first editable column. After such a post, the grid should land on the same place in the list and keep the column the user was in.

Today currentRowMoved keeps the target as a QPersistentModelIndex, posts the row being left, and calls ds->setCurrentIndex(target.row()) only if the post succeeded and the target is still valid. A persistent index follows rows that are inserted or removed, so a rule that deletes an empty row is handled. A model reset invalidates it, though. When the post makes the screen read its rows again, the model resets, target becomes invalid, and the data set's current record never moves. followDataSet runs on modelReset as well. By then currentIndex() is invalid, so it falls back to firstEditableColumn and the user's column is lost.

For the row, I remember current.row() before posting. After a successful post I use target.row() if the target is still valid. Otherwise I use that remembered row, clamped to ds->recordCount() - 1, which is the same position in the reread list. If the data set is now empty the result is negative, and I skip setCurrentIndex entirely. I keep the existing DataSetError handling around it. For the column, the model has to be asked before the reset happens. I record currentIndex().column() in a member set from modelAboutToBeReset. In followDataSet, that column is used when there is no valid current index. The member is cleared back to -1 once the reset has been handled, so it cannot leak into later moves. The header needs the new member, defaulting to -1. The existing min() against columnCount() still guards against a narrower model.

Tests should cover the path where the post's rule deletes the empty row without a reset. Leaving an appended row upwards, or a row inserted above by leaving downwards, must put the grid and the data set on the expected surviving row. There should be no pending posts, no model reset, and focus should stay in the grid. A refresh-style case, where the target is lost to a reset, would pin down the fallback row and the kept column.